The day scores and the daily takeaway decide which hours are "evening", "night" and "midday" on the clock the weather reply was written at, not on the place's own clock. Around a daylight-saving change, or with a kept reply read later, they are an hour off: stargazing can take the wrong hour's cloud cover as tonight's, and the strong-sun warning can appear or vanish at the wrong time. These hours should follow the place's current clock, even when it differs from the reply's offset, and tests should pin this down.

Right now the scoring code takes the hour of the day from `presentHour`, which adds `data.utcOffsetSeconds` to `now`. When it looks for tonight's cloud, it reads each hourly entry's hour straight from characters 11 onward of its local time text through `hourOf`. Both use the reply's offset. The takeaway's strong-sun window, 7 to 16, is also read on the reply's clock, and the existing test checks exactly that: with `utcOffsetSeconds` at 3600, 06:59 UTC counts as 07:59.

The problem is that the offset stored in the reply is the offset in force when it was written. If the place has since moved to daylight saving, the reply's clock and the place's clock differ by an hour. Any "is it 21 to 23 there" or "is it 7 to 16 there" decision made on the reply's clock is then wrong.

I want `computeDayScores` to take the place's clock explicitly, next to `today` and before `now`, and to compute hours from instants on that clock. For the present hour, I take the minute of day on the place clock at `now`. For each hourly entry, I first turn its text into an instant with `replyInstant`, which uses the reply's own offset because that is what the text was written in, and then read the hour on the place clock. The code does suggest a cheaper fix: keep parsing the text hour and shift it by the difference between the two offsets. I prefer going through instants, because it keeps one notion of "hour on the place's clock" for both the present and the entries. An entry whose time does not parse as an instant is skipped, just as an entry with an unknown cover is. The night branch still uses the hour holding `now`, and if that hour has no known cover it falls back to the reply's current cover.

The callers have to pass a clock. `planCard` and the text dump should use `placeClock(data)`. In this test file I add a local `computeDayScores` overload that takes a clock defaulting to `PlaceClock{}`, so the existing stargazing cases keep their short form.

The tests should pin a reply written at UTC and read on a clock one hour ahead. At 14:00 UTC, the 20:00 UTC entry is 21:00 there, so it counts as tonight's cover and the score is 10. At 20:30 UTC it is already night there. With the cover of the hour holding that moment made unknown, the score falls back to the current cover and comes out at 2. For the takeaway, the sun test should use a reply written at +1 and read at +2. Then 05:59 UTC is 07:59 on the place's clock and the SPF line appears, which shows that the place clock wins over `utcOffsetSeconds`. The comment should also say "place's clock" instead of "reply's clock".